Pictures taller than the screen, such as BFLI images, cannot be viewed in full yet. The viewer needs a work surface that holds any picture size up to its largest. When it moves to a new picture, that surface should take the new size and start blank. No stale pixels from the previous picture should show.

The work surfaces are probably made once at a fixed size. Larger pictures now have to be shown through a window, with the caption drawn below the whole picture. So a surface must change its width and height for each picture. It should not need to be recreated, which would free and reallocate storage every time. I want a reshape_surface that sets width and height and resizes pixels to width × height. It zeroes every pixel so nothing from the last picture survives. If the surface was first made at its largest, say 1440 by 1000, then reshaping down and back up reuses the same storage.

The test starts from a numbered 1440×1000 surface and reshapes it to 800×600. It checks the new dimensions, the pixel count and that every pixel is zero. It then reshapes back to 1440×1000 and checks that pixels.data() is unchanged. A zero dimension, as in 0×5, must leave the surface not valid(). The picture-frame code probably also needs a look so it calls this for tall pictures.